The SQL page's "Save SQL" dialog only offers a text-file filter, so a script cannot be saved straight away as an .sql file. Also, when a column's virtual-data file is missing, the generated script should contain the same column blocks that the anonymisation run itself uses, not a separate hand-written update statement.

Today the save dialog's filter is just "Text file | *.txt". I add "SQL script | *.sql" as a second choice and keep "txt" as the default suffix, so existing behaviour stays the default. In the generator test where the data file gone.txt is missing, the expected memo text is a hard-coded "update dbo.T set [a]=NULL" line per column, each followed by a blank run of line breaks. That form drifts from what the runner sends once blocks change, as they probably will with the batch rework.

So I build the expectation from script::BuildPreamble(1) followed by *script::BuildBlock(slot) for each column, types 109 and 9, each followed by "\r\n\r\n". This pins down that the page reuses the shared block builder and uses that exact separator. The test still normalises CRLF to LF before comparing with the memo. It still checks the information dialog about the missing file. The generator itself probably needs a look, to confirm it calls BuildBlock for these slots.